The RTF drawer ignores \u Unicode escapes, so characters written that way are lost or shown wrongly. A \u character in the middle of a word can also break that word into separate tokens. Rich text that uses \u should display its characters correctly, with words kept whole, inside both body text and field instructions.

Today the drawer takes text only through HandleText, and AddBodyText tokenizes each byte run at once by decoding it with the current charset. The parser is gaining an OnUnicode callback, so the drawer needs a HandleUnicode handler. If every \u character were tokenized on the spot, a word like "na\u239?ve" would reach Tokenize in three pieces and split. To avoid that I buffer the decoded text in FPendingText. AddPendingText appends to it, and FlushPendingText hands it on when the next control word or group arrives, and at the end of parsing. Because text now arrives already decoded, AddBodyText takes a QString. The flush has to decide between field instruction and body text the way the direct path does now.

ResetParseState must clear the buffer. SetRTF must flush after Parse, and it should also flush when Parse throws, so that whatever was read before the error still stays. The flush itself can hit the token cap, which probably warrants its own try. Characters that are not text, such as control characters, line and paragraph separators and the frame characters, should be dropped, while a tab stays a blank. Tests should check that a word with a \u character inside it stays one token, that \u works inside a field instruction, that fallback characters are skipped, and that a parse error keeps the earlier text.